Snowflake imports have no configurable ceiling on how many features one import may pull in, unlike the feature-server importer. Operators need a setting, MIRELO_SNOWFLAKE_MAX_FEATURES, that defaults to a sensible limit and rejects values below one, so a huge table cannot run unbounded.

The config loader already reads MIRELO_FEATURESERVER_MAX_FEATURES through r.IntOr with a default of 2000000, then clamps it with AtLeast to at least 1. Nothing equivalent exists for Snowflake, and the in-process Snowflake support being added to DatabaseImports needs a cap it can enforce. The simplest route is to mirror the feature-server setting: read the new variable with the same 2000000 default next to it, and apply the same AtLeast floor of 1 in the validation block. A zero or negative value then gets clamped or reported the way AtLeast handles it elsewhere rather than meaning "unlimited". That differs from feature_server_max_bytes, where 0 is permitted.

Alongside this, the Config struct needs the snowflake_max_features field, and Service has to hand it to DatabaseImports at start-up through a setter, since that object is built before the adapters are registered. Tests should pin down that the value defaults to 2000000 when unset, that an explicit value is honoured, and that 0 is rejected or clamped to 1, consistent with feature_server_max_features.